Requests that buy a tracking, bag or dispatch number can reach the postal service twice. When a kept-alive connection dies, the underlying client silently re-posts the body, and the service may issue a second number. A numbering request must go out at most once. Each request should also start clean, with nothing left over from the previous exchange. The raw body of the last reply should be kept so an operator can read what came back when the result is unknown.

Today Call posts the envelope through Pag_ and keeps only the reply as a local string. It fills fResponse with the extracted SOAP body, and the raw text is then gone. The request methods call Call directly, so the client still carries the previous exchange's httpRes, error and "was it sent" state. A request whose envelope cannot be built could then be read as one that went out. libcurl's default is to rewind and resend a body when a reused connection dies before any reply byte arrives. That is harmless for the version query but dangerous for numbering requests. The client now has an UnSoloEnvio flag and an Olvido() reset, and both should be used here rather than building a retry guard of my own.

I'll add a private empiezo(numeracion) that calls Pag_.Olvido(), sets UnSoloEnvio, and clears fResponse and fCruda. RequestVersion calls it with false. The tracking, bag and dispatch requests call it with true. In Call, the reply goes into a member fCruda, and reply becomes a reference to it, so the parsing code stays as it is. A public RespuestaCruda() exposes it, and the header comment needs updating. A test should pin that a numbering request is posted once when the connection drops, that an HTML or other non-SOAP reply survives in RespuestaCruda, and that after a failed build nothing of the earlier exchange remains.